The command-line "stamm" command that copies sailors from a regatta's file group (the "from" option) into a master file opens that group as if it wanted to work on it. When another program has the group open, the command cannot just read it. Reading should work anyway: take the group's last saved state, and clearly warn that changes not yet saved in the other program are missing. Also, when creating a master file, the command should turn down target paths that the program's own master-file creation turns down, before asking whether to overwrite.

Today openGroup checks the scratch folder, sets the working folder and calls group.openFile with only the absolute path. That means the default purpose: a full open for work that holds the group's lock. runStamm uses this for options.from even though it only reads seSta to pick the sailors for presenter.copyToMaster. So a group that another program holds cannot serve as a source, though its saved files are fine to read.

FileGroup::openFile already takes a Purpose, and Inspect is the read-only one. The store side copies the saved files again, up to 200 attempts, until nothing changed during the copy, so a half-finished save from the other program is not taken in. I give openGroup a purpose parameter that defaults to Work, so existing callers behave as before, and pass Inspect only for the "from" group. The user should still learn that they get the saved state only. So for Inspect I try to acquire a GroupLock on groupBase(path), using the file name as the name shown. If that fails, I show a warning that the group is open in another program, that its saved state is used, and that unsaved changes are missing. The lock lives only inside that block, so it is released again before openFile runs and the reader holds nothing while copying. A failed acquire may probably have causes other than another program. The wording assumes the common case, which I accept for a warning that does not stop the command.

createMasterFile should match MasterFile::newFile, which now asks store::refusedMasterTarget first and shows its text as an error. I put the same check first here, ahead of the "already exists, overwrite?" question, so the user is never asked to confirm overwriting a file that would be refused anyway. The function then returns false.

Tests should cover three cases. First, a "from" group locked by another holder: the warning appears, the saved sailors are copied, and the command succeeds. Second, an unlocked group: no warning. Third, a refused master target: the error appears, no overwrite question is asked, the command fails, and the target is left untouched. Other callers of openGroup should still open for work.